The engine is split across two classes: a base, TCustomFFEngine, that holds all the logic, and an empty TFFEngine subclass that only adds a default constructor. The split adds nothing and spreads the base name through helpers and tests. The engine should be one class, TFFEngine.

Today TCustomFFEngine derives from TFFBaseComponent and holds everything: the task list, CheckLibraries, BindProbe, Connect, the event threads and the destructor that stops a run and waits. TFFEngine inherits from it and only declares a defaulted constructor. Callers such as SetProfileOutput in this header take TCustomFFEngine& and forward-declare that name. That ties them to a base class that nothing else needs. Keeping the base and retyping the callers to TFFEngine would also work, but it leaves a hierarchy with a single trivial leaf. Folding the base into TFFEngine is simpler. There is no second subclass in the lines I have.

I rename the class, its constructor, destructor, deleted copy operations and every member definition, and I drop the empty subclass. The thread-local tlsHandlerOwners, THandlerScope and InHandlerOf switch to const TFFEngine*. This header's forward declaration and the SetProfileOutput declaration and definition change too, along with the test helpers TEventLog and THookGate. Any remaining use of TCustomFFEngine elsewhere probably needs a search. This is a pure rename, so the existing tests should still build and pass with their helpers retyped.